Opening the device's serial line is meant to be exclusive, but that fails when the opener runs as root. The kernel lets a privileged process open a line that another process has already claimed exclusively. When our open then fails, or when the line is later closed, our release clears the other process's claim. The outcome wanted is that a line already claimed by someone else is refused with a busy error, the same for root as for anyone else, and that another process's claim is never dropped.

SerialLine::open currently opens the descriptor and immediately calls TIOCEXCL. Every failure after that goes through a single `fail` lambda, which issues TIOCNXCL and then closes the descriptor. This includes a failure of TIOCEXCL itself. For an unprivileged process the kernel already refuses a claimed line at open time, so this works. A privileged process gets through the open anyway. TIOCEXCL then succeeds on a line someone else holds. Any later failure, such as tcgetattr, fires TIOCNXCL and releases a claim that was never ours. How the line is released on a normal close probably needs a look as well.

The fix is to query the claim before taking it. TIOCGEXCL reports whether the line is already exclusive. If it is, I refuse with EBUSY. That matches what an unprivileged caller sees, and the header comment should say so. Dropping root is not an option inside a library. I split the cleanup in two. `refuse` only closes the descriptor, and it is used for everything up to and including the TIOCEXCL call. `fail` releases our own claim and then refuses, and only code after a successful TIOCEXCL uses it. If TIOCEXCL itself fails, we never released anything, which is correct. TIOCGEXCL arrived in kernel 3.8 and older C library headers may lack the constant, so I define it when it is missing. On an older kernel the ioctl returns ENOTTY or EINVAL. I treat that as free, accepting the old behaviour there rather than refusing every open. Any other errno becomes the error returned.

Tests should cover three cases. A line that has been claimed through another descriptor must make open return EBUSY and leave that claim in place. An open on a free line must still succeed and hold the claim. A failure after the claim must release only our own.